When a finished recording can't be copied to the place the user chose, the alert shows the copy's own error. That error names the file that couldn't be made, so it reads as if the recording itself were gone. In fact the recording is still kept and gets revealed.

When a recording ends in failure, the alert shows only the raw failure. It never says where whatever was recorded is kept.

Both alerts should say what failed, give the reason, and say where the recording is kept (when anything is). Diagnostics should still get the copy's real error.

Today `saveRecording` handles a failed copy by calling `reportAndShow(**copyFailure)`, so the error that gets reported and the one that gets presented are the same. That error speaks about the destination file. If the user picked a path inside a folder that no longer exists, or a name the file system rejects, the alert describes a missing or unmakeable file. The recording itself is fine: it stays at its source path and `m_revealer` shows it. `resetStatusButton` has the same gap for a failed end. It presents `*end.failure` unchanged, after possibly removing an empty file, so the user never learns whether anything survived or where it lives.

I want one shape for every "your recording didn't reach its place" alert. The description says what failed: not saved in a given folder, or the recording stopped. The recovery suggestion gives the reason, followed by a blank line and a sentence saying where the recording is kept. That last part appears only if the file actually exists at that moment. This matters for the failed end, because an empty file and its folder get removed first. So I build the alert with a small helper, `notSavedError`, which checks `QFileInfo::exists` on the recording's local path and wraps the original failure as the underlying error. The cause is not lost; it just isn't what the user reads first.

For the copy I split reporting from showing. I call `reported(*copyFailure)` so the report still carries the copy's own error, in the Cocoa error domain. Then I present the new alert. The reason depends on the destination: if the chosen parent folder is not a directory, the reason is the fixed "folder gone" text. Otherwise it is the copy error's localized description, which for an overlong name reads along the lines of "“name” couldn’t be copied: File name too long". I considered always using the copy's description, but in the missing-folder case that is exactly the misleading wording. I also considered always using a generic text, but that would hide the useful cause when the folder is present. The folder named in the description is the parent of the chosen destination, not the recording's location.

The user-facing strings (not saved in, recording stopped, folder gone, kept at) live in `RecordingTexts`, so the controller and its tests can compare against the same wording.

The controller test needs to pin down the whole message, not just that something was presented. A helper, `expectShownAsNotSaved`, checks the localized description and the recovery suggestion exactly, including the kept-at line or its absence. The failed-copy test becomes a loop over two cases, a path into a missing folder and a 304-character file name in the output folder. For each case I clear the presented, reported and revealed lists and restore the earlier previous recording. I then check:
- one alert with the right folder and reason;
- one report whose error is in the Cocoa domain;
- the recording revealed and still on disk;
- the previous recording forgotten.

To make the panel accept the missing-folder path as given, the test opens it in the output folder with the Option modifier. The later panel count rises from 2 to 3 because of the extra iteration.

The failed-end test gains the same message check. It expects the "recording stopped" description and the "Recording failed for unknown reason." reason. The kept-at line should appear only when content was recorded, since the empty file is deleted. The test also asserts that nothing is reported there, because that path only presents.